The frame rate setter accepts values below 1, which later yields a nonsense program. The profile should hold the frame rate at a sensible value when a lower one is given. Also, setting fields should mark the profile as changed rather than solving at once, so the page's one-at-a-time settings and the command line's all-at-once settings produce the same program.

Today every setter goes through set(), and when Profile::assign reports a change it calls recompute() right away. So each tick or value the page sets re-solves on its own. The command line gives all inputs together and can end with a different program, for example one where a given value the solver refuses is lost. The other profiles get the same treatment, so set() should call changed() and recompute() becomes an override that the base class probably schedules. I'm also splitting the solve out as programOf(Fields&, QStringList* refused) const. It solves a Fields, fills its calculated quantities, returns the TAVOParamSet, and names the refused inputs. That way a plan can be worked out on a copy without touching f_.

setFrameRateFps moves out of line so it can refuse rates below 1. The tests expect frameRateFps=0 to leave it at 30, and the command line reports "--frameRateFps needs a frame rate of at least 1, not '0'". A test should pin both down. It should also check that a refused given value keeps its value and stays refused however often the profile recomputes.